Two source files each define a small helper called `OneOf`: one takes `int16_t` values and the other takes `int`. The shared name makes it unclear which one a call uses. It can also make calls ambiguous when both are visible together. Each file should have its own unambiguous helper name, with behaviour unchanged.

In this file, `OneOf` takes an `int16_t` and an initializer list of `int16_t` and reports whether the value is in the list. `ResetCommon` uses it to keep `s.takeType` when it is one of 31, 32, 33, 35 or 72. Otherwise it resets `takeType` to 2 when `heldKind >= 2` and to 0 if not. The movement file has a same-named helper over `int`. If both declarations end up in one translation unit, a call such as `OneOf(s.takeType, {...})` probably becomes ambiguous or fragile. I haven't confirmed how the build combines these files.

I could merge the two into one shared template in a header. That would be tidier, but it is more intrusive than I need. Renaming each helper is minimal, and each call site still says which integer width it means. Here I rename it to `OneOfShorts`, and the movement file's copy becomes `InList`. Every call site in this file must be updated, so I still need to search it for any other uses of `OneOf`. A test should confirm the build succeeds. It should also check that `ResetCommon` still keeps the listed `takeType` values and resets the others as before.